The command-line renderer has its own private way of writing pictures. It writes to a temporary file beside the target and renames it into place, or deletes the temporary file if anything fails. It also has its own hand-built cleanup for the Julia parameter registration. Other parts of the program that save pictures or use the Julia parameters therefore cannot share this behaviour, and the copies can drift apart. I want the command line to use the program's shared picture-saving and Julia-registration behaviour. Rendering and converting must still produce the same files and must never leave half-written or stray temporary files.

Today `WritePicture` in this file does the whole save itself. It asks the `TPictureFormat` to `Create()` an image and `Assign`s the raster to it. It then streams the image into a temporary file named after the target with a random `.tmp-` suffix and `fs::rename`s it over the target. On any exception it removes the temporary file and rethrows. `Render` and the conversion branch of `Run` both call it. `Run` also calls `SetProgramJuliaParameters(&control)` and relies on a local `Unregister` struct whose destructor resets the registration to null. That cleanup runs on every exit, including when a render throws. Both pieces are general, not specific to the command line, and they belong in shared code.

I'll call a shared save routine through a picture-files header. That header replaces the includes of `PictureFormats.h` and `Streams.h` here, and `<random>` goes too. Its path parameter takes a string, so `Render` passes `file.string()` and the conversion path passes `options.ConvertOut` directly. The registration becomes a scope object built around the control. I'd rather not keep a thin local wrapper around either helper, because a wrapper invites the duplication back. Before relying on the shared routine, I still need to confirm it keeps the same contract: a temporary file beside the target, an atomic rename over an existing file, and removal of the temporary file before rethrowing. I also need to confirm that the scope object resets the registration on the exception path, as `Unregister` does now.

Elsewhere, the benchmark source drops its own `TImageFormats` instance and its `BENCHMARK_MAIN()`. How those benchmarks get their formats and entry point now needs a look. Tests should check several things. Rendering and converting must overwrite an existing target. A failed write must leave the old target untouched and no `.tmp-` files in the directory. After `Run` returns or throws, the Julia parameters must no longer point at the destroyed control.